When renkalo-db copies a database into a server it holds the per-row audit triggers, so the copied rows leave no trace in renkalo_audit. Afterwards nobody can tell who brought the data in, from where, or how much. The audit should record the copy itself in one row: the database user, the source, and the row count for each table. The triggers should still work for later edits.

Today ServerTarget holds each audit trigger for the copy's transaction when the tables are ours to alter. It re-enables them in commit() just before COMMIT. The test therefore expects renkalo_audit to be empty after the copy and to hold one row after the first insert. I want one summary row written in the same transaction, and only when triggers were actually held. If the tables belong to another role, the copy is already audited row by row, and a summary row would be redundant. The row is a plain INSERT into renkalo_audit with action 'COPY' and a jsonb holding 'from' and 'rows'. I expect db_user to be filled by the table's default rather than by the insert, which the test should confirm. Target::commit needs the source name and the per-table counts, so run() must build rowsLine before committing and pass it in. The SQLite target ignores both arguments.

The test should pin down several things. After the copy there is exactly one audit row. Its action, user and rows read "COPY postgres fio N, SUT N, VREMIA N", with the counts taken from the source. Its 'from' equals PgDatabase::displayName of the source URI. A later insert still yields id 10 and a second audit row. The benchmark's psql comparison should also drop the row triggers, so that both sides load without per-row audit.